Some tests need to run a shell command and read its output and exit code. Today that helper lives privately in one loader test, so other tests would have to copy it. The shared testing support should offer it, so every test runs commands the same way.

The shared testing code already has RunInChildProcesses, which forks children and waits on them with waitpid. The loader process test keeps its own Output struct and a RunCommand function. That function opens the command with popen, reads it in 512-byte chunks, and turns the pclose status into an exit code, with -1 when the child did not exit normally or the pipe never opened. It always appends " 2>&1" to the command. I'm moving this logic next to RunInChildProcesses as RunShellCommand, which returns a CommandOutput, and declaring both in the child_processes header.

I'm leaving out the redirect on purpose. Some callers may want only stdout, so the loader test keeps RunCommand as a one-line wrapper that adds " 2>&1" itself, and aliases Output to CommandOutput. That keeps its tests unchanged. The shared file needs cstdio for popen and fread. A test should check that the captured text and the exit code both come through, including a nonzero exit.